The bounded Newton minimiser (newton_in_box) spends most of its objective evaluations on the off-diagonal Hessian entries, at four evaluations per pair of coordinates in every step. When the objective is costly, this makes the search slow for larger dimensions. It should need noticeably fewer evaluations per step and still converge to the same minima, including near the box edges.

Each step first clamps the current point into [h, 1−h] so that every probe c±h stays inside the box. It then takes a central difference per coordinate for the gradient and the diagonal of the Hessian (up and down). Each cross term uses the full four-point stencil at (±h, ±h). That comes to 1 + 2d + 2d(d−1) calls to at, so the cross terms dominate. The values f(c + h·e_i) are already computed for the diagonal and then thrown away. If I keep them in an array, up, indexed by coordinate, the forward cross difference (f(c+h e_i+h e_j) − f(c+h e_i) − f(c+h e_j) + f0)/h² needs only one new evaluation per pair. The count drops to 1 + 2d + d(d−1)/2.

The cost is an O(h) error in the off-diagonal terms instead of O(h²). The gradient and the diagonal stay central, so the Newton direction near the optimum is still close, and the error should at most slow the final steps a little. I'll note this in a comment. The finiteness check still needs to cover up[i], down and each cross value v; up[j] is already checked when j < i. A test should confirm that the minimiser reaches the same minimum on a smooth quadratic with coupled coordinates, ideally one whose optimum lies near a face of the box. It should also confirm the lower evaluation count.